When the curl-based HTTP agent builds a request's header list and curl fails to allocate a new entry, the headers collected so far are lost or leaked, and the request still goes out with some or all of its headers missing. Instead, an allocation failure while building headers should make the request fail cleanly with a transport error, so callers never send a silently incomplete request.

Right now each header line is appended with header_list.reset(curl_slist_append(header_list.release(), ...)). curl_slist_append returns nullptr on allocation failure and leaves the list it was given untouched. So a failure makes reset store nullptr, and the list that release() handed over is dropped without being freed. Later appends then start a fresh list, and CURLOPT_HTTPHEADER gets a partial list or none at all. The same pattern runs in the loop over request.headers and in the loop that adds the empty "Name:" suppressors for Expect, Accept, Accept-Encoding and Content-Type.

I'll route both loops through one local append lambda. It calls curl_slist_append on header_list.get(), so ownership never leaves the unique_ptr. On nullptr it sets a headers_complete flag to false and keeps the old list. On success the returned pointer is the head of the same list, so I release the old pointer without freeing it and reset to the new one. Once both loops are done, a false flag returns std::unexpected with an HttpTransportError before any setopt or perform. Stopping at the first failure would also work, but a flag keeps both loops simple. A test needs a failing allocator to check that the error comes back and that nothing is sent or leaked. Normal runs should keep the same header lines as before.